When two mines are merged, the workings brought in from the joined mine should arrive with every stored field intact. The only fields that should change are the branch number, the two end node numbers, the layer index and the plan-position index, because those refer to the joined mine's numbering or lists and have to be shifted. Today nothing verifies this field by field. If a branch field is added later, nothing forces anyone to decide how a merge should treat it. We need coverage that checks each stored field, including unusual values and a working with no plan position.

In MergeMines, every branch appended to the target from the joined mine has its number shifted by BranchOffset and its begin and end numbers shifted by UzelOffset. Its layer index is offset by the base's layer count when it is non-negative, and the same goes for its PLF index and the position count. Every other field is copied with the record and left alone, but nothing states that. If someone adds a TBranchField, no one has to consider whether merging must remap it. I want the loop to walk every TBranchField in a switch with no default, so that a new enumerator should probably draw a compiler warning here. AirFlow, ResultShown, the label fields and Remark pass through explicitly. BeginNumber is a no-op because SetEndNumbers relinks both ends together when EndNumber is handled.

The test relies on the shared test support that the split tests also use. ReadUnusualBranch fills a working with the values of a byte pattern, and FieldRecord serializes one field so two branches can be compared. With patterns 0x00 and 0xC1, I first overwrite the number to 4, the ends to 5 and 6, and the layer index to 0. These values are small, so the shift cannot hit the overflow that NumbersNeverOverflow covers. The PLF index is set to -1 for pattern 0 and 0 otherwise, so both the unassigned case and the assigned case are exercised. The base gets one layer and one position, which makes the expected shifted indexes 1.

For each field, the merged record must differ from the source exactly when the field follows the mine. That covers number, ends and layer always, and plan position only when the index is non-negative. Everything else must match byte for byte. Explicit checks then pin the concrete results: number 14, ends 105 and 106, layer 1, and PLF -1 or 1.